The FIFO test for shutdown and last release is longer than it needs to be and checks less than it seems to. It sets two names and checks `Name()` only once. The null name and "jobs" go to the second queue and are never checked at all. Front insertion is only exercised on the released queue. I want a shorter test that checks the name after every `SetName`, including null, and still covers both ways a queue gets freed and deleted.

Right now the test builds `queue`, calls `SetName` twice and checks for "FIFO" only once afterward. It enqueues three messages, shuts the queue down and expects one destruction. Only then does it build `counted` and check `nFifo`. On `counted` it sets "jobs" and then nullptr without looking at `Name()`. It also puts one message at the back and one at the front before the final `Release`. As a result, the null name is never verified to leave "FIFO" in place. The spot where the `nFifo` check sits also makes it read as if it depended on the first deletion. I will create both queues up front and check `before + 2` right away. Then I will walk `queue` through "first", nullptr and "second name", checking `Name()` after each call, so a null name is covered on the same queue as the others. Moving `EntQAtFront` onto the `Shutdown` path means shutdown frees a queue filled from both ends. `counted` then needs only `AddRef` and a single `EntQ` before `Release`.

The expectations that must still hold are these. `destroyed` is 1 after `Shutdown` and 2 after `Release` returns 0, and `nFifo` stays at `before + 2` after both deletions, because it counts every queue ever made. The `static_cast` on nullptr is needed so the braced list deduces `const char*`. Probably the `TrackedFifo` destructor is what bumps `destroyed`; that still needs a look, but nothing about it changes here.